A model's archive can carry links. Today an image name that passes through such a link, whether to a file or to a folder, is followed wherever it leads, so a downloaded model can make us read other files of the user's. A file reached through a link that leads outside the model's folder should count as outside. Links that stay inside the folder should still work.

Right now `findModelImage` turns away absolute names, drive letters, ':' and ".." above the folder by looking at the name itself. Once it has a path `at`, it only asks `fs::is_regular_file`, and that call follows links. A name like "textures/hair.png" passes the name checks even when hair.png is a link to a file beside the model folder, or when "up" is a link to the parent folder. So the name checks cannot catch this. The answer has to come from where the path really ends up. I resolve both the folder and `at` with `fs::weakly_canonical`, using "." when the folder is empty, and compare them part by part. A plain string prefix test would wrongly accept "model2" under "model". When iterating a folder path that ends in a separator, the last part is empty, so I skip empty parts. The target must have at least one part more than the folder. An error while resolving `at` also returns `Outside`.

The header comment for `findModelImage` needs to say that a file found through a link leading outside the folder counts as outside. The tests should create a file link that points outside, a folder link to the parent, a link from inside to another file inside, and a plain file. They should expect `Outside`, `Outside`, `Found` and `Found`. These tests are probably best skipped on Windows, where creating links needs extra rights.